Running a batch into a folder that already holds files quietly replaces any file whose name matches an output. That includes a photo from an earlier batch, or an unrelated file that happens to share the name. Running the same batch twice into one folder loses the first run's results.

Outputs should never replace a file already there. Each one should take the next free numbered name, such as "IMG_1 (2).JPG".

Separately, every output is a JPEG, yet sources without an extension or with non-JPEG extensions like AVIF don't end up with a ".jpg" name. They should.

Today the batch plan works out final output paths up front. It numbers clashes only among the photos in the current run, so two "IMG_1.JPG" sources become "QuillMark-IMG_1.JPG" and "QuillMark-IMG_1 (2).JPG". Nothing looks at what the folder already holds. A second run with the same names therefore computes the same paths and writes over the first run's files. The naming also has gaps. A source with no extension yields "QuillMark-photo" with no suffix at all. Only HEIF names are switched to ".jpg", although the encoder always writes JPEG, so an AVIF source would probably keep ".avif" on a JPEG file.

I could check the folder while planning and number past whatever exists. But planning and writing are separate moments, and with several jobs in flight two photos could pick the same free name. So I want numbering past existing files to happen when a photo is actually written. The runner should claim the next free name at that point, and report the name it took through the per-file callback. The plan then keeps a clean, unnumbered wanted name per photo for the runner to start from. I'll pin that in NamesAndClashes: no entry of plan.wanted contains " (". Meanwhile plan.outputs still shows the in-run numbering, which is what the user sees as a preview and what the clash check uses.

There are edge cases. Sources sharing one wanted name have to be numbered in list order even when jobs finish out of order. That matters most when a file with that exact name already sits in the folder: three sources wanting "same.jpg" next to an existing "same.jpg" should become "same (2).jpg", "same (3).jpg" and "same (4).jpg", in source order. Each reported output has to hold its own source's image, not a neighbour's. For extensions, an existing JPEG suffix is kept as written, so ".JPG" stays upper case and ".jpeg" stays ".jpeg". "x.heic.JPG" keeps ".JPG" because only the last suffix counts. Anything else, or nothing, becomes ".jpg". That can still make a HEIF or AVIF name meet a JPEG's name, and the in-run numbering handles that.

Beyond the planner and the runner, anything that shows output names afterwards probably needs to use the name the runner reports, not the planned one. The CLI's batch path should be checked too.

For tests, I'll extend the NamesAndClashes table. It gets extensionless names ending in ".jpg", an AVIF and a ".jpeg" source alongside the HEIF ones, and the assertion that wanted names carry no number. A batch-level test runs two photos into "out", then two different portrait photos with the same names into the same folder. It checks that the first file's bytes are untouched, that the folder lists exactly the four names with "(2)" variants, and that the "(2)" image is the new portrait one.